The knock-out rounds and their brackets have to agree on which lanes they play on. The bracket builder numbers the brackets from the lowest lane used in the last points round, because renumbering the lanes does not rewrite the stored first lane. The points window for the knock-out rounds still reads only the stored first lane. After a renumbering, the two can disagree, and the knock-out games then land on the wrong lanes. Both places should settle the first lane in one consistent way.

In this file, commandement sets m_num_premier_jeu from premier_jeu_utilise. That helper scans the last points round for the smallest lane number of at least 1 that parses. If no line has one, it falls back to a local lecture_num_premier_jeu. That fallback returns 1 when the NUM_PREMIER_JEU file is missing or holds only blank text, and otherwise defers to fichiers_parties::lecture_num_premier_jeu. The rule lives only here. Etat_points sets its first lane from the stored value alone (value_or(1)), so the points window can use a different lane than the brackets after a renumbering.

I'm moving the whole rule, scan plus fallback, into fichiers_elimination as premier_jeu_des_tableaux. It takes the competition path and the last points round. Mise_a_jour_datac then calls it through the fe alias, and premier_jeu_utilise and the anonymous-namespace reader go away. I could instead expose premier_jeu_utilise as a public static and make the points window call it and repeat the fallback. That would split the rule across two files again, and one shared function is what keeps them equal. The elimination module now has to include fichiers_du_tirage and fichiers_parties.

In Etat_points, the override applies only when m_tour_max_elimination is set and falls between 1 and the number of rounds. Otherwise it keeps the stored value. m_jeux_utiles has to be computed after the override, not before. A test should renumber the lanes of the last points round, leave the stored first lane alone, and check that bracket generation and the points window report the same first lane. It should also cover rounds with no numeric lanes, both with a blank file and with a missing file.